Several test sources in the project no longer match the project's formatter style. Some lines run past the column limit. Hand-aligned two-column tables and hand-split expressions differ from what the formatter produces. A formatter check, or simply running the formatter, would rewrite these files, which makes every later diff to them noisy. I want the test files, including the TextureLevel tests, brought into line with the formatter's output so that a formatting pass leaves them untouched. No test's meaning, inputs or expectations may change.

In the TextureLevel tests, the FormatChoice case table is laid out by hand as two entries per row and padded into columns. One row carries a trailing "// no flag file" comment in the middle. In UploadsThatLeaveTheLevelAreRefused, the rects array and the `before` vector are each written on a single line past the column limit the rest of the code keeps to. The neighbouring lines that build the comparison vector are already wrapped in the formatter's style. So the file mixes styles, and a formatter run would not leave it alone.

The problem is plainly that these lines do not match what the formatter produces. The same thing shows up across other test files. Examples are a constant declaration split where it fits on one line, a one-line `Folder()` body spread over three lines, and adjacent string literals in the LogDataPack expectations packed onto one line. Others are the FI_FillOp and FI_BlitOp aggregate returns bin-packed by hand, and calls to `Fill` and `pixman_image_create_bits` broken at odd points. I will treat this as one sweep: run the project's formatter over the affected test files and accept what it produces, not tune each spot by hand.

I could keep the two-per-row table and protect it with formatter-off markers, since it is compact and easy to scan. I prefer not to. Exemptions spread and defeat the point of a mechanical check. The table reads fine one case per line: format, type, expected word, bytes. With the mid-table comment present, the formatter probably won't keep a column layout anyway, so one entry per line is what it settles on. The comment stays attached to the `{kRgba, kUByte, kWordRGBA4444, 2}` entry, where it belongs.

The edge cases are about meaning, not layout. Reformatting must not reorder the cases or drop or merge an entry. That holds for the twenty format choices and the six rects, including `{0, 0, 1, 0x7FFFFFFF}`. In the LogDataPack tests, splitting the concatenated literals across lines keeps them adjacent literals, so the expected hex strings are byte-for-byte the same. In the Hand helper, the word vector's sixteen initial values must keep their order even though the formatter aligns them into odd-looking columns. The shift-and-or expression must keep its grouping, with only the line break moving.

Nothing outside the test sources should need to change. The constants header for the texture tests only gets its `kRgb8…kEtc1` declaration joined onto one line, with the values untouched. Production code is not part of this. I should still check whether any other test files were missed by the sweep, and whether the formatter version the project expects produces exactly this output. A different version could rewrap things again.

For verification, no new test is called for. The existing suites should build and pass unchanged, because every expectation is the same. A second formatter run over these files should be a no-op, which is the real property I want to pin down. If the project has a format-check step, it should come out clean for these files.